The floppy controller gets confused when units 2 and 3 alias drives A and B, which is the case whenever four-unit wiring is off. Hunting state lands on a unit record the shared drive no longer reports to. Choosing a unit while taking command parameters also takes its own path instead of the controller's usual drive-selection step. Aliased units should behave exactly like the unit the drive reports to, and the surrounding bookkeeping should be consistent and free of duplication.

Today the loop that clears each drive's `unitRecord` back-pointer, when it points at our unit, is written out twice, once in the destructor and once at the top of `reset`. I'll pull it into a single private helper in the class header and call it from both places, so detaching drives can't drift between teardown and rewiring. In `storeParameter`, once the unit/head byte is decoded, the code assigns `currentDrive = units[US]->drive` and calls `change_side()` by hand. I'd rather route that through `select_fd_unit()` so parameter handling selects a drive the same way the rest of the controller does. I still need to confirm that `select_fd_unit` covers both the drive and the side, as the old pair did.

The real bug is in `setHunting`. It sets `hunting` on `units[US]` and then mirrors it to the drive's `unitRecord` only when that differs. But when units alias, `reset` makes the drive report to its first unit, so the record that matters is `drive->unitRecord`, not `units[US]`. I'll set the flag only on that record, which leaves the aliased unit's own copy alone. Separately, `isDataCommand` checks `kFdcWriteData` after already checking `isWrite(code)`, which probably makes the extra test redundant. A test should select unit 2 with four-unit wiring off and check that hunting is seen through drive A's record.